Closing the main window today leaves the update worker running unchecked. The worker frees itself when its run ends, and nobody stops it or waits for it. So after the user data is saved, the worker can still hand things to a window and data module that are being torn down. It can even show an update offer after the save. Closing should save first, then stop the worker promptly and not hang. The worker's answer to an update offer should also be clearer than the bare numbers 7 and 2.

Right now startWorker creates an UpdateWorker with the window as host. It hooks finished to deleteLater, starts it and forgets it. closeEvent only calls saveAtClose, and the destructor is defaulted. Nothing keeps the worker from calling showStatusText, offerUpdate or reloadPriceList after the save, or after the window is gone. I'll have the window own the worker through a unique_ptr. closeEvent will save first, because a failed save keeps the window open and the worker running. Only then does it call stopWorker, which requests a stop and waits at most kWorkerStopWait, one second. If the wait runs out, it logs a warning on lcApp instead of blocking the close. The destructor covers a window destroyed without being closed. It stops the worker if no stop was requested. If the thread still runs, it releases the pointer, because destroying a running QThread is not allowed and the thread can end with the program. A workerRunning accessor lets tests check the thread. While I'm changing the host interface, offerUpdate returns an UpdateAnswer enum, Declined or Dismissed, in place of int. showUpdateOffer and the fake host change with it.

The worker itself has to honour requestStop in two places: while waiting on the main thread for an open offer, and during the pause after "Прайс-лист обновлен". It must hand nothing over after stopping. Tests should show that a stop issued during an open offer lets wait() return with no further host calls. They should also show that a stop cuts an hour-long updated pause and leaves the status text as the last call.